When XDG_DATA_HOME holds a relative path, kestro uses it as-is to find the operator's chip table. The result then depends on the working directory. The XDG base directory rules say a relative value must be ignored. In that case kestro should fall back to ~/.local/share, as it already does when the variable is empty.

Today ChipTablePath, when it gets no named table, reads XDG_DATA_HOME. It falls back to QDir::homePath() plus "/.local/share" only when the value is empty. A relative value like "data" goes through unchanged, so the operator's table is looked up under "data/kestro/" relative to whatever directory kestro was started in. The XDG spec says such values are invalid and should be ignored. The simplest fix that matches the code as it stands is to widen that one fallback condition with QDir::isRelativePath. I don't add a separate branch or try to resolve the path against the current directory. I also leave a short comment saying why.

The CLI test for the default table should pin this down. It should run detect with an absolute XDG_DATA_HOME and expect the operator's row. It should then run with the relative "data", with the working directory set to the test folder where "data/kestro" exists, and check that the operator's row does not appear. HOME has to point at an empty test directory so the fallback can't pick up a real user table.